Today the C++ side of a pane can only push commands into the pane script. It cannot call a function of that script and get back what the function returns. This blocks a find scoped to one named frame and the selecting of a headword in an article. Both need the script's answer, or null when a document has no pane script.

PanePage has runCommand and sendCommand, which push a message into the page's main world and ignore any result. For finding within one named frame, and for selecting a headword with a mark, THtmlFrame has to ask the pane script and act on its reply. That reply might be match counts, or the selected text. So I want one general call on PanePage: a function name, a QJsonArray of arguments and a callback taking a QVariant. I don't want a new method per script function. I build an immediately invoked arrow function. It looks up window.__velbrookPane and calls pane[name] with the arguments spread from the compact JSON of the array, then hands it to runJavaScript in the MainWorld with the callback.

Documents without the pane script, or without that function, must yield null and not throw. Hence the guard pane && pane.fn, and the header comment says so. The function name is spliced into the script, so callers should pass only fixed names. Arguments go through JSON, so quotes in search text stay intact. Callers probably need a QPointer guard, since the answer arrives after the window may be gone. A test should check a find in a frame, and a null answer when there is no script.